Unattended runs stamp their log lines and choose their records file by local date and time. Local time repeats or skips hours at daylight-saving changes and depends on the time zone, so records from different machines or seasons cannot be ordered or compared reliably. Each record and unattended message should carry an unambiguous UTC-based time, and polling must keep its pace when the clock is set forwards or back.

Today the console layer offers `localTimeNow`, which hands back broken-down local fields: `GetLocalTime` on Windows, `localtime_r` on the other platform. The fake platform rebuilds that calendar by hand from `localStart`, with its own leap-year and month-length code. Local fields are the root problem. They are ambiguous around daylight-saving shifts, and they cannot be subtracted or compared without more calendar code. I'll replace the call with `wallClockMs`, a single count of milliseconds since 1970 UTC, and leave formatting to the record-stamping code.

On Windows that means reading `GetSystemTimeAsFileTime`, dividing the 100 ns steps by 10000 and subtracting 11644473600000. On POSIX it is `CLOCK_REALTIME`. This clock can be stepped by NTP or by a user, so the polling period stays on `nowMs`, and the header should say so. The fake gains a start reading and a step that applies at a chosen fake moment, so tests can check that a step shifts the stamps but not the poll cadence. Every caller of `localTimeNow` needs a look, probably including the records-file naming, since the fake's file-name buffer grows. Tests should also check that each line of a ragged reply gets its own stamp and that empty lines are dropped.